When the preview window renders a texture a second time, the new picture does not start from black. Whatever the previous run left behind shows through any layer that is not fully opaque. The result then differs from what the command-line renderer produces for the same document and seed, which breaks the promise that the preview shows the real picture. A second synthesis should start from a cleared picture, and a regression test should hold that, at least for a half-transparent layer.

The preview's picture buffers appear to be prepared once when the window is created and then reused by every synthesis. A second run composes its layers on top of the first run's result. With opaque layers this goes unnoticed because everything gets overwritten. With a half-transparent layer the old picture blends in. The fix probably belongs where the worker starts a job: it should clear the buffers there rather than rely on what Create set up. That needs a look alongside how PreviewFrames now allocates and converts its frames.

To catch this, I want a document with exactly one half-transparent layer. I build it from kSmallDocument by cutting everything from the "Veins" noise layer onward and closing the braces again. The test renders it in the window, which probably already ran a first synthesis through the Render helper. It then seeds the generator with 77, starts a synthesis, waits for it to end and takes the picture. Next it reseeds with 77 and calls RenderTexture directly. The test first asserts that the two sizes match, then compares the bytes with memcmp. Any residue from an earlier run makes them differ.

The test now waits for a synthesis end more than once in a window's life, which exposes a hazard in WaitForEnd. Today it connects SynthesisCompleted to a lambda that writes a local flag by reference, and it never disconnects. A later completion would then write into a stack frame that no longer exists. I keep the connection object and disconnect it once qWaitFor returns, whether it timed out or not, and still return its result.